Reading a large upgrade answer is slow: every "//X" XPath lookup on a long list takes tens of milliseconds, and the answer reader repeats such lookups often. The answer class needs a quick way to find named elements that gives the same elements and order the queries give, so big answers parse fast.

Today XmlAnswer finds elements only with query(), which runs XPath. A search like "//Body" or "//OK" walks the whole document through the XPath engine, and on a long list that costs tens of milliseconds per call. ReadStatus makes such calls, and another file already walks the tree by hand in CountEntries. I plan to add a plain tree walk to the class. nextElement gives the next element in document order, children first, and climbs back only through element parents. elements(name, most) collects matches up to a cap, and childElements covers the "X/name" case. The match has to be what an XPath name test without a prefix matches, so the element must be in no namespace. Otherwise the results would differ from the query results for namespaced answers. The cap defaults to SIZE_MAX, which needs <cstdint>, so ReadStatus can ask for one Body, or two OK elements, just enough to tell that OK is not unique.

After that, CountEntries can reuse nextElement instead of its own walk. Tests should check that elements() returns the same nodes in the same order as query("//name"), including with namespaced look-alikes and at the cap. They should also check that nextElement returns NULL after the last element and skips text and comment nodes.